Pointing the client at a roster file (the config's path or CORVANE_SPECS) is slower than it needs to be, because the whole built-in roster text is parsed again each time. A path that names the wrong thing, such as a device or a huge log, is also read in full with no limit. The file should be loaded over the already-loaded built-in roster, give exactly the same result as before, and refuse oversized or non-regular files.

Right now load_roster_file reads the path with read_text_file and hands load_registry two sources: the compiled-in text under the name "specs.yaml", and the file. So every client construction with a roster file parses the built-in YAML again and merges it, even though the shared built-in registry is already loaded. I plan to read the file with read_regular_text_file, capped by a new limit of 64 MiB, far above any real roster of a few hundred kilobytes. Then I pass only the file to load_registry_over against *registry::builtin_registry(). kBuiltinName stops being needed.

The risk is drift between the two paths. Merging over an existing Registry has to report the same providers, models, replaced names and refusal messages as merging the two texts. That covers built-in providers the file restates, which should still show up in `replaced`. Refusals should still carry the file's name and not the built-in's. check_roster_file should keep seeing the same registry. A test should load a range of files, both valid and malformed, along both paths and compare describable state or error text. It should also cover a file larger than the cap and a path that isn't a regular file, each refused with the path prefixed.